The load verb should accept --lockstep. Today only stream does, and under load every session sends on its own schedule whether or not its last frame was answered. A newer frame can then replace one still waiting, so the run never shows how the server copes when each session waits for its answer. With the option, each session's next frame should wait for its last one's answer, so no frame is replaced and every frame must be answered. The load summary should also record whether the run was in lockstep, so results from the two modes can be told apart.

Stream now takes the session with the earliest Due, handles whatever the client returns from Next up to that time, and then sends that session's next frame. It pays no attention to answers still pending. Lockstep needs two things the loop lacks. A session whose Waiting is not empty must not be chosen. And an answer that arrives while we wait must be able to free a session whose Due comes before the one we are waiting for. So picking the next sender moves into a helper, NextToSend. It skips waiting sessions in lockstep and returns nullptr when every session is waiting. When that happens I wait until End instead of until a Due.

The wait loop has to know when an answer frees a session. Handle probably needs to return a bool for that, which is something to check and change where it is defined. In lockstep, a freed session breaks the wait and the loop chooses the sender again. I would rather recompute the choice than keep the old one and send late for a session that is now ready. Outside lockstep nothing is skipped and the loop never breaks early, so the old behaviour should stay.

Edge cases. If no session can send and Next returns nothing, either End has come or the connection has closed. If client_.Connection().Ended(), I Fail with "the connection closed while streaming"; otherwise Stream just returns. When a sender exists but its Due is at or past End, Stream returns as it does now.

Other changes. CheckVerbOptions must allow --lockstep for load, and the usage text should explain what it means there. TLoadSummary gets a Lockstep field, RunLoad sets it, and the formatter writes it. The comment on FramesUnanswered should say that in lockstep an unanswered frame can only be a lost one. The summary test should pin "lockstep":true in its place right after fps.